This header's declarations drift from the project's usual formatting. The trailing comment on TextCompare is padded with extra spaces, and DoubleRect and IntRect are written as single-line struct definitions. Bring these into the standard layout so the header reads consistently and a formatter run leaves it alone. Behaviour must not change.

The header declares small text and math helpers. Most trailing comments sit two spaces after the declaration, but the one on TextCompare is padded with extra spaces to line up with the comment on TextCompareN. DoubleRect and IntRect are each defined on one line with the members inside the braces. A formatter probably wants a two-space gap before trailing comments and struct bodies split across lines, so these spots are the outliers. I reformat them by hand: one space group before the TextCompare comment, and each struct opened with its brace on the same line as the struct name, members indented two spaces, and the closing brace with its semicolon on a separate line.

This is whitespace only. Member order, member types and every signature, including DoubleRectToIntRect, stay exactly as they are, so there is no layout or ABI effect and callers need no edits. Other files in the change may have the same treatment, which is worth a look. No new test is needed. A clean build and the existing tests passing, plus a formatter check reporting nothing on this header, are enough.